Boxes bounded above only show a range tip when their layout row spells one out. Form20's direction and speed boxes, the converter rows, Form7's azimuth bounds and Form12's 55° box each carry a hand-written tip that repeats the maximum already given to the field. That duplication can drift. Any box that leaves the tip out shows nothing, even though its field knows its range. A box whose family has an upper bound should show "Range 0 to max" by default. A row should still be able to give another tip, and a box with no bound should show no tip.

Right now a box's tooltip comes either from its layout row's tip or from its family. Only the clock and year families supply a default tip. Degrees, minutes, quantity-up-to and whole-number boxes show nothing unless the row fills in tip. So every form repeats the bound. Form20 builds kDirectionTip and kSpeedTip from numtext::kMaxDirection and numtext::kMaxSpeed and assigns them row by row. The converter calls RangeTip(0, kDegrees) next to DegreesField(3, kDegrees). Form7 and Form12 carry literal "Range 0 to 360" and "Range 0 to 55" strings. The existing layout test even expects a QuantityUpToField(4, 99.9) box with no row tip to show an empty tip.

The fix belongs where the bound is set. UpTo already stores the maximum as outOfRange and keepFocus, so it can also set the config's tip to RangeTip(0, maximum). WholeNumberField sets outOfRange only when maximum >= 0, and the tip needs the same guard. A negative maximum means the box is unbounded and should keep no tip. With this in place, the tip text always matches the value the field tests against. I prefer this to keeping tips in every layout or adding a helper per form, because those would leave two sources of truth for one number.

The row's own tip still has to win over the family's. Form20's range boxes stay on kRangeTip, RangeTip(0, kMaxRange, 2), because they show two decimal places, which the default would not. The clock rows with explicit ranges keep theirs too. Once the family tips exist, kDirectionTip, kSpeedTip and the converter's RangeTip calls and "platform/tips.h" include become dead weight and should go. I have to make sure DirectionField and SpeedField are built on UpTo, or on something that now sets the tip, with the same maxima numtext uses. Otherwise Form20's boxes would lose their tips. The Form20 comment should say why only the range boxes keep an explicit tip.

There are edge cases. MinutesField() and SecondsField() with their default maxima should now show "Range 0 to 59.9" and "Range 0 to 59". The formatting comes from RangeTip, and it already drops trailing zeros as in "Range 0 to 99.9". QuantityField with no bound must still show nothing. Any other caller of UpTo or WholeNumberField that had no tip before will now get one. That is probably wanted, but the other forms deserve a scan.

The layout test should pin this down. Boxes of DegreesField(3, 359), MinutesField(), SecondsField() and WholeNumberField(1, 9) show their family-derived range tips. The QuantityUpToField(4, 99.9) box now shows "Range 0 to 99.9". QuantityField(5) shows an empty tip. The existing clock, year and row-override cases keep passing unchanged. The test's comment should describe the new rule.